When a document is saved, the full text is copied on the main thread just so the disk-change reconciler can remember what our own save wrote. The reconciler then copies that text a second time, because it keeps it both as the last known disk text and as the text we wrote ourselves. For large documents this means several full-size string copies and extra memory on every save and autosave, and typing can stall. The save path should hand the text over without copying it. Detecting our own writes and detecting edits made outside the editor must behave exactly as they do today.

Right now Document::startWrite emits willWrite_ with *text_, and the signal's type is const std::string&. The reconciler's noteOwnWrite takes a const std::string& and assigns it to both ownWrittenText_, an optional<string>, and lastDiskText_, a plain string. So each save makes two deep copies of the whole document on the main thread, even though Document already holds text_ as a shared, immutable buffer. That is the cost to remove.

My plan is to let the text be shared all the way through. I'll change willWrite_ to carry a const std::shared_ptr<const std::string>&, so startWrite emits text_ as it is. noteOwnWrite will take the shared_ptr by value. It sets lastDiskText_ from it first and then moves it into ownWrittenText_, so both end up pointing at the same buffer and nothing is copied. To make that work, lastDiskText_ and ownWrittenText_ both become shared_ptr<const std::string>. I could keep lastDiskText_ as a string and share only ownWrittenText_, but then noteOwnWrite would still copy once, and that copy is what I want gone. Text read from disk is a fresh value anyway, so in handleDiskChange, reloadFromDisk and setDocumentURL I wrap it with make_shared. That costs about what the old assignment did.

The risky case is a null pointer. I'll default-initialise lastDiskText_ to an empty string so that lastDiskText() and the dereference inside canonicallyEqual never see null. ownWrittenText_ stays nullable, and reset() keeps its "no pending own write" meaning. A null text passed into noteOwnWrite would make lastDiskText_ null, so callers must never pass one. Since the text is const, Document can't mutate it under us. Tests need updating: the reconciler test passes a make_shared string, and the Document test dereferences the signal argument. The own-write test should still show no banner when our save lands while typing continues.